The Win32 shell end-to-end tests check only the plain Print hotkey, which writes a full-screen screenshot. The Ctrl+Print path has no coverage at all. That path shows a selection overlay, and dragging on the overlay should save exactly the dragged region. Nothing checks that the overlay covers the whole screen, or that the saved file matches the screen pixel for pixel over the dragged rectangle with both corners included. Off-by-one mistakes or a stray program window in the capture could go unnoticed. A test is wanted that drives Ctrl+Print and a mouse drag and compares the saved crop exactly.

The one hotkey test today, PrintWithAWineWindowFocusedWritesTheScreenshot, builds its expected image inline. It starts the program shown rather than hidden, so the tray tooltip cannot flicker over the compared screen. It asserts the main window is viewable and focuses WndMain with xdotool, because Wine does not grab keys server-wide. It takes a settled screenshot. It then paints the desktop picture back over WndMain's geometry, since the program hides its own window before it captures. It taps Print, reads the written screenshot, compares pixel for pixel, and checks where WndOnePic sits.

A Ctrl+Print test needs the same starting screen, so I move that setup into a protected helper on the fixture, ScreenBeforeAHotkey. It returns a std::optional<Image>. It has to be optional because the inline ASSERT_TRUE on MainWindowViewable cannot stay inside a helper that returns a value: gtest's fatal assertions only work in void functions. So the helper returns nullopt when the window never shows, and each test asserts on the result with a message. The existing test becomes a thin caller and behaves as before. The only difference is that it dereferences the optional when it compares.

For the new test I tap Print with Control_L held. The overlay window class, as the program names it, is "Quarnel". I wait up to 10 seconds for that window to become viewable, with a message pointing at Ctrl+Print. Then I check that its geometry is exactly 0,0,1920,1080, the full screen. That matches the WndOnePic position assertions, which assume a 1920x1080 display. A partial overlay would let clicks near the edges reach other windows.

The drag runs as a single xdotool command. It moves to (100, 80), presses button 1, moves through (200, 140), moves on to (300, 200), and releases. The intermediate point matters, because a jump straight to the end may not produce a motion event the overlay treats as dragging. I use --sync on each move so the pointer has actually arrived before the next step. I keep everything in one invocation so the press and release cannot interleave with anything else.

The expected crop is built from the screen the helper returns, not from a fresh capture. That way the program's hidden main window is already painted over, and the overlay itself never appears in the comparison. Both corners count as inclusive, so the expected image is 201 by 121: x from 100 through 300 and y from 80 through 200. I write that down in a comment, since this is the arithmetic most likely to be wrong in either the program or the test. If the program treated the end point as exclusive, the sizes would differ and FirstDifference would report it.

The test then pins down four things: the overlay appears after Ctrl+Print, it covers the full screen, the file is written, and the file equals the exact inclusive crop of the screen as the program should see it. I reuse the existing Screenshot() reader, which waits until the file is completely written, so nothing new is needed to read it. Whether the program really saves the crop to the same ScreenShots\!screenshot.png path is an assumption the test checks. If it does not, the failure message already names that file.